The answers' memory budget undercounts a body that is not text. While its answer is being built, the service holds the received bytes, their sanitized text and their Base64 all at once. Many concurrent binary answers can therefore push memory well past the budget. The share should count every copy held at the same time, and it should give memory back as soon as a copy is freed, so that other answers are not refused for nothing.

Today a `BudgetShare` only grows. `cover` rounds the wanted total up to whole 1 MiB steps and takes the difference from the budget. The only way back is `release`, which drops everything. So when the shown body discards the received bytes after making the text and the Base64, the share keeps counting them until the end. The body side also never counted the sanitized text, and it did not count the old and new blocks that exist together while the buffer regrows. I want a `reduce_to` that shrinks the share to a smaller total. It should round in the same steps as `cover`, so that a share which later grows again does not keep asking the budget for every byte. The rounding moves into a shared `in_steps` helper. With no budget there is nothing to give back, so the share just records the exact count.

`reduce_to` must do nothing when the rounded amount is not below what is held. Otherwise it would take memory instead of giving it. The header needs both declarations. The body code will cover its peak first, then reduce the share to the copies that remain. A test should send a 2 MiB binary body and check three things: the share holds at least the text plus the Base64, it holds less than that plus 1 MiB, and a budget with room for only those two copies answers 503.